A reconnection secret is found only under the exact spelling of the nickname. If I log in as "luis" and later as "LUIS", the client sends no reconnection token, even though the server treats both as the same nickname. Claim keys are folded for case only, so spellings the server also treats as equal (such as "Lu1S") miss them too. I want every spelling the server takes as the same nickname to find the same stored secrets. Secrets saved by earlier versions must still be found and carried forward, and no existing entry in the secrets file may be lost.

Today the secret store names a log-in's reconnection token by address and the nickname exactly as typed. It names a nickname's claim key by the server certificate and the nickname case-folded. The existing test shows the effect. After "login luis" stores t1, "login LUIS" sends LOGIN|LUIS||KEY1 with an empty token. The server would have accepted the session, so the reconnection is simply lost. The claim key works across case only because of `toCaseFolded()`. But the server compares nicknames in a broader form, `wire::nicknameForm`. Judging by "luis", "LUIS" and "Lu1S" all landing on "luls", that form probably folds look-alike characters as well as case.

The fix is to name both kinds of secret by `wire::nicknameForm`. Renaming alone would orphan every token and claim key already on disk: tokens under the exact nickname, claim keys under the case-folded one. A lost claim key would mean losing the nickname. So `tokenKey` and `claimKey` become `tokenKeys` and `claimKeys`, each returning today's name first and then the earlier version's name. `removeDuplicates()` drops the second name when both forms are the same. I considered a one-off migration pass over the file, but it would need to parse every entry and guess which nickname each one was for. A lookup that tries the names in order, driven by the caller's actual nickname, is simpler and also works for keyring storage.

The new `read(QStringList, ...)` overload keeps the remaining names and the first name on the `Request`. In `finish`, a read that succeeded but came back empty moves on to the next name and serves again. A failed read (`ok` false) does not fall through, because an unreadable store may still hold the secret under today's name. When a value turns up under a later name, a write of it under the first name is prepended to the queue. That way it lands before anything that was queued after this read, such as a logout that forgets it. The old entry is left alone, so a downgrade still works and a key is never dropped.

Callers that used the single-name functions need updating. Reads should pass the full list. Writes probably go to the first name. Forgetting a token on logout has to clear every name, or an old-name token would resurrect on the next log-in. The header comment should describe the new naming.

The tests should pin several things down. In the existing scenario, "LUIS" and "Lu1S" now send t1. A new `keys` probe lists the secrets file's names, with the certificate cut off, each with the last line of its value. It shows only the "luls" entries. A second scenario seeds the file with an old case-folded claim under the real certificate fingerprint and an old exact-case token under "Luis". The `secrets` step therefore substitutes `FP` with `certificateFingerprint(m_server->certificate)`. Logging in as "Luis" must send t0 and the key, leave both old and new names present, and after logout leave only the two claim keys.